The VM's row-changing instructions trust that the B-tree cursor still stands on the slot's current row. It may not. After a rowid-existence probe, a SeekRowid that misses, or an earlier delete, DeleteCurrent can remove some other row, and UpdateCurrent can rewrite another row's cell under the wrong rowid, which breaks the leaf's order. Such a program should fault with the offending instruction named, not corrupt the table. MakeIndexKey and MakeBoundKey also give wrong keys when their destination register is one of their inputs. All of these faults should name the instruction in the same way.

Today a table slot carries `current_rowid`, the row the program regards as current, and a B-tree cursor. The two drift apart. `exec_rowid_exists` seeks the cursor and reads into `probe_buf_`, which leaves `current_rowid` alone but moves the cursor. `exec_seek_rowid` seeks, and when `found != key` it clears `current_rowid` while the cursor sits on whatever row followed. DeleteCurrent calls `delete_current()` without any check. UpdateCurrent only checks that some current rowid exists, then calls `update_current_inplace(*c.current_rowid, record)` on whichever cell the cursor holds. In the mismatched case that cell gets written under the wrong rowid, and the leaf loses its order.

My plan is to make the slot remember the row the cursor itself last returned, as `cursor_rowid`, and to route every step through one helper on `VmCursor`, `step_into`. The helper clears `cursor_rowid` before it steps, so an I/O error leaves it empty rather than stale. Rewind, the seek-ge path, `exec_seek_rowid` and the probe also clear it before they seek, in case the seek itself fails. I also thought about rejecting the probe or repositioning the cursor after it, but that changes what working programs do and costs a second seek. Comparing two rowids when a row is about to change costs almost nothing and catches every path, including paths I have not listed.

DeleteCurrent faults unless `cursor_rowid` is set and equals `current_rowid`. Before deleting it clears `cursor_rowid`, because after a delete the cursor is on no returned row until the next step. That makes a second DeleteCurrent without a step fault. UpdateCurrent keeps its check for a missing current row and adds the equality check. One edge case: a SeekRowid whose key is not usable returns early and leaves the cursor where it was, with `cursor_rowid` still set. That case is still covered, because `current_rowid` is cleared there, so the comparison fails.

The key builders have a separate problem. `take_buffer(d)` takes the destination register's byte buffer before `encode_index_key_into` reads the source run. If `dest` lies inside `start..start+count-1`, that value is gone before it is encoded. A small helper can hand back a fresh buffer when there is overlap and reuse dest's buffer otherwise. It should test `dest >= start && dest - start < count` in unsigned arithmetic, so that no `start + count` sum can wrap. A fresh buffer costs an allocation only in this rare case, and the reuse that makes the common case cheap stays.

The fault messages are uneven now. Rowid and IdxRowid append `op.debug()` by hand, UpdateCurrent's message names no instruction, and the four bad-slot and bad-register helpers each repeat the `current_op_` suffix. A single `[[noreturn]] operand_fault` that appends `current_op_->debug()` when there is one makes them all consistent. The existing helpers become thin wrappers over it. It needs a declaration in the header beside the others, as do the new field and the helper on `VmCursor`.

Tests should pin down the following. A program that probes with RowidExistsJump between a step and DeleteCurrent or UpdateCurrent faults, and the table is left unchanged. A missed SeekRowid followed by either instruction faults. Two DeleteCurrents in a row fault, and stepping between them makes them legal again. Ordinary Next-loop deletes and updates still work. For MakeIndexKey and MakeBoundKey, a destination inside the source run should produce the same blob as a destination outside it, including when dest is the first and the last register of the run.